The fake DMO catalogue source does not match the project's current formatting rules. Template headers sit on their own line even when the whole declaration fits, and long calls and signatures wrap where the formatter would now wrap them differently. Running the formatter therefore produces noise in unrelated reviews. The file-local helpers are also declared inconsistently: most sit in an anonymous namespace, but `LoadFrom` is a `static` template defined just after that namespace closes. The file should pass the formatter unchanged, declare all of its internal helpers the same way, and keep its behaviour exactly as it is.

The fake catalogue is test scaffolding. It sorts and searches vectors of facts with `SortByName` and `FindFacts`, trims them to list level with `ListLevel`, and fills in details with `LoadFrom`. `LoadFrom` throws an `EDMOError` carrying a canned failure message, or a "no longer exists" message when `FindFacts` finds no match, and otherwise copies the stored facts into the wanted object. None of that logic needs to change. The problems are how the code is laid out and how its helpers are declared.

The formatter now seems to keep `template <class Facts>` on the same line as the declaration whenever the whole thing fits within the column limit. That limit is probably 120, judging by where lines break. So `SortByName`, `FindFacts` and `ListLevel` each collapse onto one line. `LoadFrom` does not fit and keeps its template header on a separate line. The `Database` error throw and the `Connect` signature now fit differently, and the login-failure throw reflows the other way, breaking before `.arg(login)`. I am not changing any code by hand. I am accepting the formatter's output, so the next run over this file comes out clean. The same pass touches the companion object-model source in the same way: `MakeNamed`, the `FFunctions` lambda initialiser, and the cell-bounds message whose `.arg` chain splits one call per line.

The one change beyond whitespace is `LoadFrom`. Right now the anonymous namespace closes after `ListLevel`, and `LoadFrom` follows as a `static` function template. That works, but it mixes two ways of giving a helper internal linkage in the same file. I could instead add `static` to the other helpers. Moving `LoadFrom` inside the namespace is the smaller and more uniform fix, and it makes `static` redundant, so I drop it. The namespace then closes after `LoadFrom`, just before `TFakeDMOCatalog::Tables`. I also give `LoadFrom` a one-line comment like the ones on its neighbours, saying it fills the wanted object's details from the stored facts or fails as asked.

There are a few edge cases. Linkage does not change: an anonymous-namespace template is still internal to this translation unit. Name lookup from the member functions below still finds `LoadFrom`, because they come after the namespace closes. `FindFacts`, which `LoadFrom` calls, sits in the earlier anonymous namespace together with `SameName`. Both end up in the same unnamed namespace, so the unqualified call resolves as before. Every message string keeps its exact text. Only the wrapping of the `QStringLiteral(...).arg(...)` expressions moves, so tests that compare error text are unaffected.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, especially the cases that rely on failures injected through `LoadFrom`, the "no longer exists" path, unknown databases and rejected logins. A useful check is that the formatter, run again over this file and the object-model source, leaves both untouched. Other sources probably need the same formatting pass, and they still need a look.